Two GUI test files, the mesh-ops tests and the scene-files tests, each carry their own identical copy of a helper that finds the bounding box of the non-background pixels in a rendered frame. The copies can drift apart, and a third test would need yet another copy. The helper should live once in the shared test support, where every test can use it.

Right now the mesh-ops tests and the scene-files tests each define a file-local DrawnPart in an anonymous namespace inside kv. Each one takes the colour of pixel (0, 0) as the background. It scans every pixel and returns a QRect from the smallest to the largest x and y that differ from it. When nothing differs it returns right = -1 and left = image width, so right < left signals an empty result. The two bodies are identical and only their comments differ slightly. I'll move one definition into kv::test next to TRecorder, since both files already pull in that shared support and already bring in TRecorder and TTempDir with using-declarations.

The shared header then needs QImage and QRect. Its source file needs <algorithm> for std::min and std::max, and the declaration's comment should keep the right < left convention for an empty image. In each test file I delete the local copy and add using test::DrawnPart, so the call sites keep working without changes. Nothing about behaviour changes. The existing frame checks in both files act as the test, and they should pass exactly as before.